The headless services carry test-only knobs that nothing relies on: a way to change the default answer of each message box kind, and a way to freeze the clock. Drop them to shrink the headless surface, keep default answers fixed, and tidy unused includes.

HeadlessMessages keeps a per-instance m_defaults array (Ok, Ok, Yes, Yes) that Set_Default_Answer can overwrite, and Message_Box reads from it when no answer is queued. HeadlessClock carries m_fixed, and Milliseconds returns it whenever it is non-negative, otherwise steady_clock time. Dropping these hooks simplifies the services: the defaults become a static constexpr kDefaults table with the same four values, and Milliseconds always reads steady_clock. I keep Queue_Answer as the one way to steer answers. I prefer deleting the setters outright over leaving them as unused stubs.

The header comment has to lose its mention of Set_Default_Answer, and Set_Fixed with its m_fixed member goes from HeadlessClock. Any remaining caller of either setter would fail to compile, so I still need to check for them across the project. While in the tests, I remove includes they probably no longer use, such as OffMap.h, WatercolorParms.h, and some ImageFiles.h and ColorSpace.h lines. A test should pin down that an unqueued Message_Box answers Ok for Ok and OkCancel and Yes for YesNo and YesNoCancel.